When a value search meets a holder it does not know, it pings that holder before handing it out. Each such holder gets its own background ping, and the number of pings is not limited. A responder can return huge lists of holders whose addresses it picks itself, and the node will ping all of them at once. That floods those addresses, and the pending pings crowd the node's own requests and lookups out of its pending table. One search should ping only a bounded number of unknown holders, with only a few waiting for an answer at a time. The rest should be left out, and normal requests should keep working during such a flood.

Today peers_for_value_producer walks each batch from the value finder. Good holders are collected into a batch for the queue. For each unknown holder it builds a KademliaPeer, using a guessed UDP port if the holder has none, and spawns ping_and_put on background_ right away. ping_and_put pings the holder and puts it on the queue as a batch of one if it answers. Nothing counts these spawns. A responder that claims many pages of holders therefore causes an equal number of simultaneous pings to addresses it chose. All of those pings sit in the protocol's pending requests while the node's own requests wait behind them.

I need two bounds per search. The first is a total number of unknown holders accepted for pinging, which will be MAX_HOLDER_PINGS_PER_SEARCH (64). The second is how many pings wait at once, which will be MAX_HOLDER_PINGS_IN_FLIGHT, set to K. I'll keep this state in a small shared struct, HolderPings, created once per search. It holds the queue, a deque of waiting peers, an accepted count, an in-flight count and a flag so the "leaving out the rest" message is logged only once. The producer no longer spawns pings. It only pushes holders onto the waiting deque, and ++accepted happens only after make_kademlia_peer succeeds, so a ValueError does not use up budget. After each batch it calls start_holder_pings, which spawns pings while in_flight is below the limit. Each ping_and_put decrements in_flight when it finishes and calls start_holder_pings again, so the pipeline keeps running after the finder ends.

I could use a semaphore or a per-search task group instead, but a plain counter plus a deque fits the existing background_ spawn model. It needs no extra coroutine machinery, and the shared_ptr keeps the state alive for as long as any ping is still running. On cancellation, ping_and_put rethrows before the decrement, so it does not start further pings while the node is stopping. Holders over the budget are dropped rather than queued for later, because keeping an unbounded backlog would just move the flood into memory.

Limiting pings alone is not enough: the finder also has to stop taking oversized pages, and it has to cap how many holders it takes from one responder. That belongs in IterativeValueFinder::send_probe. The header comments for peers_for_value_producer and the new constants need to explain the bounds, and the header has to forward-declare HolderPings and declare start_holder_pings.

The test should stand a hostile scripted peer that answers every findValue page with many holders and claims 64 pages, next to an honest peer. It should run with several page sizes. It should check that the set of distinct holder addresses the node sends to stays within the per-search bound, and that the protocol's pending_requests peak stays small. It should also check that a find_node sent to the honest peer during the flood still completes, and that the search itself finishes.